Several source files break the project's line-length and formatting conventions: lines run past the column limit, wrapping and continuation indents are inconsistent, and some includes and using-declarations are out of order. The code should follow the formatter's style consistently, so that running the formatter leaves it unchanged and reviews show no formatting noise.

In this bench file, two statements are out of step with the formatter. In `Probe::start`, the line that builds the probe program path with `QDir(QCoreApplication::applicationDirPath()).filePath(...)` runs past the column limit. In `runEditBench`, the scrolling `Bench::printClosingLine` call is wrapped differently from the typing call just above it: its arguments start on a new line instead of after the opening parenthesis. The other files show the same kind of drift, such as overlong lines, mixed continuation indents and includes out of order. So the fix is to rerun the formatter over the sources, not to hand-edit each case.

Here I break the path chain before `.filePath`. I also wrap the scrolling call so its arguments line up with the typing call, with the lambda on its own line. Nothing changes in behaviour: same program name, same executable check, same timed calls. The test is that the formatter, run in check mode, reports no changes and the build and benchmarks behave as before.